In gesture mode, a quick horizontal swipe is only recognised after the mouse-up and click have already gone to whatever sits under the pointer. If the swipe is meant to put up a shield over a pager, that shield arrives too late, and the release reaches the pager underneath as a normal click. The swipe should be reported before the release is delivered, so that whatever the swipe puts up takes the release instead.

Right now Stage::pointerUp clears pointerIsDown_ and calls moveDragged(). It then picks the target with objectUnder(x, y) and dispatches MOUSE_UP, plus CLICK when the down target is the same and still alive. Only after all of that does it test for a swipe: gestureMode_ must be on, the horizontal travel must be at least kSwipeMinDistance, it must exceed twice the vertical travel, and the stroke must take no more than kSwipeMaxMs since downTime_. Because the swipe is reported last, a handler that reacts by covering a pager cannot stop the release from landing on the pager. I can get the order I want by moving the swipe test ahead of objectUnder, so the hit test runs against the display list as the swipe left it.

The conditions stay the same, including the wasDown guard. A swipe handler could remove the object that was pressed. The existing downLife_ and targetLife liveness checks already cover that, since both are read after the swipe. If the swipe puts up a shield, the CLICK is probably dropped because the down target no longer matches, and that is the intent. A test should check that a shield added in the swipe handler receives the MOUSE_UP and that no CLICK reaches the pager beneath it. It should also check that a stroke that is not a swipe still clicks as it does today.